When a large repository range is compared, the entities parsed from every changed file are merged into one big list per side before matching. For a moment this holds all of them twice and raises peak memory. Comparing should take the entities per file as they come, with the same results and the same order, and without that double copy.

Today the rvalue overload of match_classify_enrich takes one vector of entities per side. compare_changed_files builds those vectors by reserving the total count and move-inserting each file side's entities into them. The move-insert itself is cheap, but the merged vector is allocated in full while the per-file vectors still exist. Given the memory concern, that is the moment the entities are held twice. I want the declaration to take one list per file side, in listing order, and pass the lists through to match_entities. Matching then reads them as one sequence through a view that holds pointers, and moves each entity into its match once pairing is done. Flattening inside match_classify_enrich would only move the same copy to a different place.

The const overload still takes single lists. The verbose count now has to be added up per side as files are taken in, rather than read from the size of a merged list. Empty per-file lists and sides with no files need to work as well. A test should check that the diffs for several per-file lists come out identical, in content and order, to the diffs for the same entities in one list, and that the input lists are left empty afterwards.